Running a simulation with a user-library component changes its user values: the library's counters and the designator the run writes in. The change check then reports the design as modified after a plain run. Only real design edits should mark the project changed.

Today the component saves PUser straight out in SaveToStream. SimStart hands the array to the library through BindForRun and Run, so whatever the library or the run writes into PUser ends up in the record. When the change check compares records with live values left out, these run values still appear and the project looks edited. I will keep a copy of the design values, an optional array of kSize Extended, taken in SimStart only if none is held yet, so a second run keeps the first snapshot. SaveToStream writes that copy only when LiveValues::AreLeft() and a copy exists. A normal save still writes the current PUser. I considered restoring PUser at run end, but the running library may still need its values, and the user may want them saved.

The copy must be dropped when LoadFromStream reads a record, and when the user accepts the properties dialog, because after that PUser is the design again. The front-panel window needs the same treatment for settings that its running controls change. A test should run a simulation that alters PUser and confirm the change check sees no difference. It should also confirm that an ordinary save keeps the run values, and that a dialog edit after a run does count as a change.